When a keyed list's key values and summed columns are read, the loop inspects each value's storage type itself and then falls back to the row's reader. The logic is repeated and easy to get wrong. Reading a numeric column should be one call that says whether the value is null. It should keep summing SQL NULLs out of the totals, and count them as zero in the batch check.

Today `Row::real` and `Row::integer` call `sqlite3_column_type` on the stepped statement and then `sqlite3_column_double` or `sqlite3_column_int64`. A null becomes 0, and any other type falls to `value(column)`. That 0 makes it impossible to tell a stored zero from a NULL. So the summing loop in `ListModel::open` reaches past the reader with `raw()`, branches on `Row::Type`, and only calls `real()` for text or blobs. I want a `Row::number(int)` that returns `std::optional<double>`, empty for NULL. The loop then adds present values to the totals and `value_or(0)` to the batch, and the key can use plain `r.integer(0)`.

I fetch the column once with `sqlite3_column_value` and read type and contents from that value. `real` and `integer` are moved to the same form so the three readers agree. The Qt query path has no storage types, so `number` asks `m_query->isNull` and otherwise converts with `toDouble`. Text still goes through `value(column).toDouble()`, matching `real`. Other cleanups in that loop happen alongside: the batch check gets a `clear()` in place of being rebuilt, and the key vector's room is kept when the same list is listed again. Tests should cover NULL, integer, real and numeric-text columns on both the SQLite and Qt paths. They should also check that NULLs leave the totals alone while the batch sums stay as before.